The two-click commands in the "Операция" menu do nothing today: the pick hooks are empty stubs. Re-planting a liana, grounding a liana, choosing a branch for an address, and swapping a fork's exits cannot be completed. Left and right clicks during liana routing also do nothing. I want these commands to work end to end. The command is chosen from the context menu, then the user picks an icon or clicks a route on the field, and the command finishes and records a new copy. Escape should still cancel cleanly, leaving no leftover pick state behind.

Right now OfferPick, ExtendLianaHook and TakeBackLianaStepHook are empty. A comment beside them says nothing sets PendingPick yet. HandleClick walks IconList by position and offers each icon to OfferPick while a pick is pending. Since nothing ever finishes, the pick never clears. The menu commands are being wired to StartPick with the various pick kinds, so the hooks now have to do real work. OfferPick should switch on PendingPick and dispatch to PickBranchForAddress, ReplantLiana, GroundLiana, SwapForkExits, and a block-end handler for cut and copy. The liana hooks simply forward to ExtendLiana and TakeBackLianaStep.

Grounding is different from the others because it uses only the click's place, not a candidate icon. Offering it once per icon would call GroundLiana repeatedly. So I put the click logic into OfferPickClick. For a ground pick it calls GroundLiana once. For every other pick it walks IconList by index, because a finishing operation can append icons. The loop stops as soon as PendingPick returns to pickNone. It returns whether the pick ended, so HandleClick can relayout and reset the cursor, and its icon-hit loop then only runs when no pick is pending or editing is not allowed. The graphic buffer's block picks don't exist yet. OfferBlockEnd returns false, so those picks wait for Escape.

CancelPick must now also clear PickOrigin and LianaStart. Otherwise a later pick could see a stale origin or loose end. The window test should cover the whole path. It inserts a fork, re-plants the right exit with a few clicks including a right-click step back, and checks the status text, the copy count and the cursor. Then it swaps the fork's exits by picking the merge node, and finally escapes in the middle of a re-plant and checks that the stored chart comes back.